The pack loader's thread-free path is never tested on a desktop build. It only runs where the platform reports that background threads are not allowed, which in practice means a browser page without shared memory. There, nothing prefetches, and each entry is read when it is taken. Because the native test run always gets a thread, this path can break without anyone noticing. I want tests to be able to drive the loader both ways. The existing promise that each entry is read exactly once should be checked in both modes. In threaded mode, reads must never happen on the calling thread. In thread-free mode, reads must happen on the calling thread.

Today the PackLoader constructor asks backgroundThreadsAllowed() itself. When that returns true it starts thread_ running run(). When it returns false it starts nothing, so prefetch() only queues and take() reads each entry it needs. On a native build that platform query presumably always says yes, so the no-thread path runs only in a browser. The test suite cannot reach it without faking the platform somehow.

The simplest lever is the decision itself. I'll let the caller pass it in as a constructor argument, `bool ownThread`, defaulting to backgroundThreadsAllowed(). The default keeps every current caller's behaviour unchanged. The include of the platform header then moves from the source file to the header, because the default argument is evaluated there. I prefer this to a test-only override inside the platform layer. A global switch would leak between tests and would also touch every other user of that query. A per-loader parameter is local and needs no teardown. The argument sits after keptBytes, so the test has to spell out PackLoader::kDefaultKeptBytes to reach it. That is acceptable.

Next is the existing test, EachEntryIsReadOnceAndNeverOnTheThreadThatAsks. It writes forty entries into an encrypted zip and prefetches the first twenty. It then takes all of them in reverse order, twice. Finally it checks three things: one read per slot, every read off the asking thread, and that a final prefetch of an already-read entry returns true. I'll wrap the whole body in a loop over ownThread true and false, with SCOPED_TRACE so a failure names the mode. I'll build the loader with the flag set explicitly. The thread assertion becomes a single equality: a read is on the test thread exactly when there is no own thread. The test name changes to cover both modes.

The no-thread case needs some thought. The twenty prefetches sit in the queue and are never served ahead of time. The reverse-order takes reach entries 39 down to 20 first, which were never prefetched. Then they reach 19 down to 0, which were queued. In both cases take() must read the entry then, and read it only once. It must not read it again when the queued request is later drained. The second round of takes must also trigger no new reads. Whether entries come back from the kept bytes or are re-read depends on the budget. kDefaultKeptBytes is 512 MiB, far above forty small entries. With that much room, any second read is a bug the count check will catch. The closing prefetch of entry 0 must still report true without a thread to wait on. Probably that works because the entry is already read; I need to confirm prefetch returns true in that state regardless of mode.

Beyond the constructor and header, I should check the destructor. It probably joins thread_, so it has to tolerate a thread that was never started. That case already existed on the browser build, but I'll confirm it is guarded with joinable(). I also need to check that the read observer fires on the calling thread in the take() path, not only inside run(). Otherwise the no-thread case would record nothing, and the per-slot count would fail for a different reason.

So the test should pin down three things in both modes: correct bytes for every entry, exactly one read per slot, and the thread on which reads happen. The damaged-entry tests further on could later take the same treatment, but they can stay threaded for now.